The ingest run's console output is not much help on large jobs. The start line is a dump of key=value settings. Progress counts items and shows a throughput figure, so a single huge mailbox looks frozen for a long time. Log lines are mixed into standard output.

A mistyped input path still creates an output directory. A clean run leaves behind an empty exceptions report, an empty held-files list and an empty temp folder. When --include/--exclude filters out every file, the user is only told that no supported files were found.

I want readable, honest progress on stderr and no leftover clutter.

The driver walks the input itself in `discover()`. It works out whether the output directory sits inside the input, checks each file with `is_inside`, applies `passes_patterns` and the extension check, and builds top-level work items. It then prints "Starting ingest: source=… targets=…" to stdout. It sets the progress bar's length to the number of targets, and when statistics are off it overwrites the bar's message with MB/s and TB/day after each terminal item. `run()` calls `prepare_outputs()` before it checks that the input exists, so a bad path still leaves a manifest and exports behind. Verbose lines such as "Parsed:" and "Unzipped:" go through `print_out` and show `display_path`.

Counting items is the wrong measure when one PST holds most of the work. I will measure progress in bytes instead. During discovery I record each top-level file's size in `root_bytes_` and add it to `discovered_bytes_`, then hand the file count and `discovered_bytes_` to `progress_.start_run`. A mailbox earns partial credit while it is read: share = size × walked / messages, with walked clamped to messages. `std::exchange` on `mailbox_credit_` keeps `partial_bytes_` from counting the same mailbox twice. When a root settles, its credit comes off and `file_done` adds the full size, so the total stays correct whether or not batches came first. When a batch carries no message total, the bar message falls back to a plain count. `set_counts` shows items written and failures where the throughput message used to be.

Discovery moves into a shared `discover_files` walk that `--dry-run` also uses, so the two cannot disagree. The driver keeps sharding, claiming and resume skipping. The not-taken callback counts pattern exclusions, and when nothing is found I add a line saying how many files --include/--exclude left out. I also pass the patterns into `limits_`, probably so that archive children are filtered the same way. The old `is_inside` is no longer needed here.

The input check moves ahead of `prepare_outputs()` so that a bad path creates nothing. Cleanup uses a `settled` flag. It is true after an empty discovery, and after a full run only when neither `stopping_` nor `out_of_space_` is set, because an interrupted run needs its held list to resume. I scope the `Driver` so its destructor runs first, deleting scratch folders and closing files. Only then does `remove_empty_bookkeeping` delete the held file or exceptions.jsonl if it is zero bytes, and the temp folder if it is empty.

Logging moves to stderr and uses `item.origin`, so nested items read as a path through their archives. At info level and above I note when each root was sent, and `log_subject` reports the elapsed seconds and erases the entry. At info, top-level "Parsed:" lines print even without verbose, and for a PST that happens once, on the final batch. At warn, documents read only in part print their reasons. The start line becomes a readable sentence on stderr and is suppressed by quiet. Verbose adds a full settings line. With --stats, the separate statistics printer becomes a detail block under the progress line, so only one ETA appears on screen.

Tests need updating. They should expect "Reading 2 files (" and the ") from … into …; 1 worker, OCR off, no indexing" tail on stderr, and "Reading 1 file (" for the pattern test, whose exclude becomes "skip*". They should also check that out/temp no longer exists after attachments finish, and that a missing input returns 3 with no manifest and no exports directory.